The test checking that the temporary output file is fsynced before it replaces the old one fails in the sanitizer build. LeakSanitizer cannot run while the program is under strace. The test should pass in that build too, so the sanitizer configuration can run the whole suite.

TemporaryFileIsSyncedBeforeItReplacesTheOldOne builds a shell command that runs each program invocation under strace. It writes the trace to a file and filters for openat, fsync and rename, then checks the ordering. In an AddressSanitizer build, the leak checker runs at exit, and LeakSanitizer refuses to work when a tracer is attached. So the traced process fails for reasons unrelated to the fsync ordering, and the test breaks.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 in the environment of the traced command only. A non-sanitizer binary ignores the variable, so normal builds are unaffected. Leak coverage still comes from the other tests, which run without a tracer. I'd rather not skip the test in sanitizer builds, because the ordering check is still worth running there. A short comment should explain why the option is set. The assertions on the trace stay the same. Because the command passes through a shell, a leading variable assignment works there.